The V4L2 capture driver passes an optional kernel frame sequence number as a raw pointer, with null meaning "none". It also keeps the newest buffer as four separate variables. This is fragile and duplicated. We want a clearer interface with no change in frame-taking behavior.

Today TakeFrame takes a const std::uint32_t* kernelSequence. DrainBuffers passes &buffer.sequence when it takes every frame. Otherwise it copies the newest good buffer into newest, newestUsed, newestTime and newestSequence, and then passes &newestSequence. DrainReads passes nullptr because the read path has no kernel numbering. The pointer only means "maybe a value". It adds a lifetime question, and the copied sequence exists only so there is something to point at. I'll change the parameter to std::optional<std::uint32_t> in both the declaration and the definition, and add <optional> to both files. The truthiness check on kernelSequence inside TakeFrame should carry over, though the dereferences in the body still need a look.

In DrainBuffers I'll store the newest buffer as std::optional<v4l2_buffer>. A local take lambda works out the mapping, the clamped used size and BufferTime, so both paths share one call. The read path passes std::nullopt. One small difference: the newest-frame call now ORs into took instead of assigning it. Since took stays false unless takeEvery, this should not change anything. A test should check that sequence gaps still widen the step when buffers skip numbers, and that read mode still uses a step of 1.